Today the report layouter produces every page of a listing in one run and keeps every item in memory. A long listing, such as the audit entries, therefore holds all its pages at once, and what it holds grows with the page count. The page total is only known once the whole run ends. We want a listing that can be shown or written one page at a time. Any page asked for, in any order, must come out identical to the page a full run would give, including page numbers, totals, band colours and hook counters. The page count must be known before the first page is drawn. The existing one-shot layout should stay for tests and short listings.

Right now `Run::go()` walks every row. It appends a `Page` to `m_model` at each break and pushes items onto the last page. Per-page texts (page N of M) are recorded as `Deferred` entries and resolved in `resolvePerPage()` once the model's page count is known. The whole `PageModel` is the only output. For a long listing, every item of every page is held together, and nothing can be drawn until the last row has been laid out.

To lay out a single page on its own, I need the run's exact state where that page began. That state is more than the row index. It includes the vertical position, the number of open groups, each group's running totals, and the colours of the bands, since the hooks may flip them (alternating detail shading). It also includes whatever the hooks keep outside the bands, such as a counter a footer prints. So I'll add a `Mark` snapshot and split the run into three modes. `count()` runs every row without keeping items and records a mark wherever a new page begins. `page()` restores a mark, runs forward from its row, keeps only the items of the target page, and stops once the next page starts. `whole()` is the old behaviour, with the deferred resolution folded in. A flag-driven `keeping()` decides whether `place()` emits items. The position must still advance in every mode, so `m_y += area.height()` moves above the early return.

The alternative the code suggests is to run `whole()` and hand out pages from it. That defeats the memory goal. Snapshotting at every row would also cost too much. Marks at page starts only are enough, because a page's layout depends only on the state where it begins.

The hooks' own state is opaque to the layouter, so `ReportDef` gains a paired `saveState`/`restoreState`. The `Band` comment needs to say that a hook may change only the band's colour, because colour is the only band state I put back.

There are some edge cases to handle. The closing footers after the last row have to be reachable from a mark, so the loop now runs to `row == n` and takes a mark there too. That way a page that begins during the closing footers can be reproduced. The row-0 `newPage` moves inside the loop so the mark taken at row 0 comes before the first page. The loop still returns early with no rows, so no rows still means no pages. Page numbers come from `m_pages` rather than the model size, because there is no model in page mode. In page mode, per-page texts can be resolved right away, since the counting pass gave the total.

The counting pass measures every band, so wrapped-text measurement dominates its cost. I'll measure the header-plus-detail group only where a group header starts. I'll also cache line counts per font and width, cleared above 20000 entries, so repeated codes and names in a listing are wrapped only once.

A `Document` type wraps both a held `PageModel` and the lazy form, sharing the marks between copies. `layout()` keeps returning the whole run. The test should compare each page taken alone, in scrambled order (last first, then forward and backward), against the same page from `layout()`. It should do this with alternating colours, a counter that the hooks reset in the footer, wrapped rows, and groups and footers that cross page breaks.